Reading a recording that has damaged blocks or a partial trailing block currently fails outright, even though most of the data is fine. We want a salvage mode: once the caller has said which blocks are damaged and where the usable file ends, every read of that file, through any reader path, should behave as if those blocks were neutralised and the tail did not exist. Then a damaged recording still yields its good samples. The only remaining failures should be files with no data packet left at all.

Today CwaFile is a thin wrapper over a descriptor. open retries on EINTR and wraps the fd. read_some returns whatever ::read gives. size reports fstat's st_size. seek is a bare lseek. None of it knows about block masks, so any reader built on top sees the raw bytes, damaged blocks and a ragged tail included. A BlockMask can already be installed for a scope, and installed_block_mask exposes it. I want the file to take that mask at open and read through it for its whole life. Doing it here, rather than in PacketStream or the column reader, means every path that sizes, plans or reads a file gets the same view without each learning about masks.

To apply the mask, the file needs to know which offset a read starts at. I keep a position_ field, zero at open, set by seek and advanced by each successful read. That avoids an extra lseek(SEEK_CUR) per read. The mask is a non-owning pointer, and nullptr keeps the current behaviour. In read_some I first trim the request to mask_->visible_from(position_, size). If nothing is visible, I return zero so the end of the view reads as end of file. After the read I let the mask rewrite the bytes actually read. size returns visible_size of the real size, so block counts computed from it match the cut-off view. Both move operations must carry mask_ and position_ along with the fd, or a moved file would silently lose its view. I still need to check that read_exact treats a zero return as a short read, and that the mask outlives every file opened under it.

The fuzz target should pin this down. It scans blocks, masks each damaged one, and cuts the file at the last whole packet. Then read_cwa_data must either succeed with a consistent shape or fail only with "no sample data in range" or "start block beyond file".